The codecs are moving from FILE-based command-line tools to a library that works on memory buffers and hands output buffers to callers, who release them with ppmc_free. The big-buffer header should say what its buffers now hold, that an output buffer may leave through the library, and what allocator its blocks come from. It should drop the errno-preserving workaround, which assumed a later message would report errno.

Today hintHugePages saves errno, calls madvise with MADV_HUGEPAGE, and restores errno. The header comment says the reason: a refused hint must not leave an error number behind for a later message to report. That made sense when tools reported failures from errno. With coding moving to in-memory calls that return a ppmc_status, and callers such as cmenc checking that status rather than errno, I expect nothing downstream reads errno after a hint. The hint goes back to a bare madvise call, <cerrno> is dropped, and the comment now just says a refusal is no error. Before I drop the restore I still need to confirm that no remaining path prints strerror after allocating.

The comment on bigBufferAlloc needs more. Output buffers are now handed to the library's caller and released with ppmc_free. Growing one may also need realloc. So the contract must say the block comes from the C allocator, so realloc and free accept it. I still need to check that bigBufferAlloc's definition holds to that, for example by using an aligned C allocation rather than mmap. I also need to check that ppmc_free is free. The top comment's "scratch space" becomes "the high bytes of a wide plane", which probably matches what still uses these buffers. A test should allocate with bigBufferAlloc, grow the block with realloc, and release it through ppmc_free without faults.